Our DICOM tag-order reader does not treat an item or sequence delimiter as closing its level when that item or sequence has a defined length. The toolkit we mirror, DCMTK, does close it there and reads on. Files with such delimiters should end up with the same verdict it gives, so their nesting is read the same way.

Today `DcmTagOrder::Header` pops the current level on an item delimiter (kItemEnd) only if that level is an Elements level below the root with `level.end == kUndefined`. It pops on a sequence delimiter (kSequenceEnd) only if the level is not Elements and its end is likewise undefined. So inside an item or sequence with a defined length, a delimiter is not popped and falls through to the other branches. Everything after it is then treated as still inside that level. DCMTK ends the level at the delimiter regardless of the declared length. It also moves on after the delimiter's eight bytes, ignoring any length the delimiter carries.

The fix is to drop the `level.end == kUndefined` check from both conditions and keep the kind checks and the `levels_.size() > 1` guard, so the root is never popped. Header handling already moves on by eight bytes before looking at the tag, so a nonzero delimiter length probably needs no special treatment; I should still confirm that. Tests should cover two cases and expect kRead for both. The first is an item delimiter inside an item of defined length, followed by a sequence delimiter and a top-level element. The second is a sequence delimiter with a nonzero length inside a sequence of defined length, followed by more data.